Two places each carry their own private copy of the same UTF-8 lead-byte length helper: the agent window title trimming and the clipboard/paste scalar splitting. The copies can drift apart. Both should instead rely on the shared UTF-8 utilities, so there is one definition of how long a sequence is, while title trimming and scalar splitting behave as they do today.

Today agent_window_title_text walks the title by lead byte through a local sequence_length. That helper returns 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 otherwise, so a stray byte still advances by one and clean_text replaces it later. The scalars function in the other file holds an identical copy. I am moving this into the UTF-8 utilities header as utf8_sequence_length and deleting both local copies. I am keeping is_control_sequence where it is, since it is specific to this file.

The shared function returns 0 for a byte that cannot lead a sequence. That is the more honest contract, but a step of 0 would make the loop spin forever, so both call sites clamp it with std::max to at least 1, keeping the old min against the remaining bytes. That needs <algorithm> in this file. Tests should check that stray continuation bytes, 0xC0/0xC1, 0xF5 and up, and a sequence cut off at the end each still advance by one or by the remaining bytes. They should also check that titles are still cut at kAgentTitleChars characters.